The window tests for undo, redo and the title repeat what the end-to-end script tests/e2e/undo_redo.sh already covers with real keys: the Undo and Redo menu labels and the unsaved-changes asterisk in the title. This duplication makes the unit suite slower and harder to keep up. What should remain here is only what the script does not cover: the question that protects unsaved changes, and the rule that a panel's preview colour is not an edit.

Right now the History fixture has a test that opens the sample, names it game.prg, and then steps through New panel, Save, Undo and Redo from the menu. Along the way it checks the Undo and Redo labels through a label helper and checks the title for the leading asterisk. Its own comment already says these paths are exercised with real keys in tests/e2e/undo_redo.sh. The only part the script does not cover is the tail of the test, which checks that changing a panel's preview colour leaves the project unmodified.

I'll make that tail a test of its own, APanelsPreviewColourIsNoEdit, starting from app_open_project on kSample. I'll drop the menu-driven undo/redo part. With that gone, label() has no callers, so it goes too. I'm keeping title() and open_and_name(), because the unsaved-changes question and the preview-colour check probably still use them; I still need to look at the rest of the file to confirm. The file's header comment should then describe what the file actually covers and point to the script for undo, redo and the title. The new test should pin down that the title keeps no asterisk after the preview colour changes.